Loading a saved operations file wipes the current log before reading it. If the path exists but can't be read, the user loses their log for nothing. Long loads also can't report progress or be stopped. An unreadable file should leave the log untouched, and a long load should be able to show progress and be cancelled.

Right now CargarOperaciones clears lineas_ first and then reads the file. A failed read is treated as an empty list through value_or. So a missing file and an unreadable one both leave only the writing line, and the second discards a log the user still wanted. The fix is to read first and then decide. If the read fails and QFileInfo::exists says the path is there, I return false without touching lineas_. A missing file keeps today's behaviour of just the writing line. I keep the header comment in step with this.

For progress I add an optional callback, defaulted so existing callers compile unchanged. It is called every 256 lines, never at line 0, with the lines done and the total. If it returns false, the loop breaks and the pairs read so far stay, followed by the writing line. The test uses a directory named like a .kxo file and checks the log is unchanged. It also loads a 1000-line file stopped after 512 lines and checks that the callbacks came at 256 and 512, that the log holds 2*512+1 lines, and that the last line is empty.